The text hashing window's test checks, in English, German and Hebrew, that the hash button's caption fits inside the button. It currently sets up each language by hand. It builds its own language rows, finds and loads the catalogue itself, and restores the layout direction and translations afterwards. Other tests need the same per-language setup, for example the main window's tool bar captions. The wanted outcome is one shared way of running a test in each program language, so every such test covers the same languages and cleans up the same way.

Right now hashCaptionFitsItsButton_data adds three rows: English with an empty language, German "de" left to right, and Hebrew "he" right to left. The test then builds the catalogue path from DIGREX_TEST_SUPPORT and the data/Languages folder, checks that the file exists, and calls SetupTranslation. It also sets the layout direction. A qScopeGuard resets the direction to left to right and calls RemoveTranslations and ResetResourceStrings. A second test that wants the same per-language coverage would have to copy all of this, and the copies would drift apart.

I'll move this into the test support code. One helper adds the language and direction rows. An RAII object takes the language and direction, loads the catalogue and applies the direction when it is built, and undoes both when it is destroyed. It exposes whether loading worked, so the test can do QVERIFY(program.Loaded) and keep the missing-catalogue check. A scoped object is better than keeping the scope guard in each test, because the restore then cannot be forgotten. It also lets the main window's tool bar caption test reuse the same setup.

The English row has an empty language, so it has to count as loaded while loading nothing. The includes for QFileInfo, ResourceStrings and Translator are no longer needed here. The test still has to fail if a catalogue is missing. It must also still check that a translated caption differs from "Hash Text", and that the caption fits its button in every row.